The atomic file batch header and the file identity and output target types are written in POSIX terms: dev_t, ino_t and mode_t from sys/types.h. That ties their interfaces to one platform. A port that lacks these types cannot use them, even though callers only ever compare the values. The interfaces should carry no POSIX types, and batches should still group files and flushes correctly.

Today FileIdentity holds a dev_t and an ino_t. OutputTarget::Existing keeps a mode_t. The batch keys FlushedFileSystems by dev_t and m_placedFolders by a std::pair<dev_t, ino_t>. Every use only compares these values: syncAll groups files by st_dev, and confirmAll skips folders whose device was flushed since placing. Nothing does arithmetic on them. So I can widen them to quint64 in the headers and convert at the fstat calls in the implementation. POSIX stays in the .cpp, and the headers lose sys/types.h.

I rename the fields to volume and file so they read as opaque numbers. The batch can then key m_placedFolders by FileIdentity itself instead of a pair, and confirmAll checks folder.volume. The mode becomes an isRegularFile flag, since refusing non-regular outputs is probably its only use; I need to check where it is filled in and where it is read. A test should pin down three things: files on one device are flushed as one group; a folder on a flushed device is not synced again; a non-regular existing file is still refused.